The older stream's component records and item headers share one layout (a u16 id at offset 4, a u32 word at 6, the magic "VOKR" at 10), yet every loader reads it by hand and keeps its own copy of the magic. The document's component-record loop should read it the same single way as the rest.

Today CQelDocument::LegacyLoad reads each 20-byte component record through its own qel::ByteReader. It skips 4 bytes, takes the u16 id, skips the 4-byte word and compares the next u32 with a file-local kLegacyMagic. It passes over any record that lacks the magic or whose id falls outside kLegacyFirstId to kLegacyLastId. The sound, image, DIB and isotherm loaders each repeat the same offsets and constant in slightly different ways: a memcmp, a seek, a helper. Those copies can drift apart. I am moving the layout into one header parser next to CLegacyStream, with a single kLegacyMagic, and the loaders read its id and marked flag.

Here the local kLegacyMagic has to go, because it would shadow or clash with the shared one. I take the id as LONG so the range check and FindComponent behave as before. The shared parser returns an empty, unmarked result if the reader fails. With a full 20-byte buffer that should not happen. Tests should check three cases: a marked record with an id in range reaches its component, an unmarked record is skipped, and ids 0 and 19 are skipped.